The dependency-file code carries needless indirection and duplication. The write step wraps a single call in a lambda used only once, and the "cannot name … in the dependency file" error is spelled out twice elsewhere. The code should read plainly, with identical behaviour and messages.

In write_outputs a lambda, dependency_file, captures command, output_path and walked. Its only job is to call write_dependency_file_first with the depfile and with either the stamp or, when there is no stamp, the output path. It is invoked exactly once, after the companion is written, so the reader has to jump back to see what it does. I will call write_dependency_file_first directly at that point. The ordering does not move: the companion is written first and the output is opened after, which matters for the take-turns comment. The stamp-or-output choice and the early return on failure stay as they are.

Alongside this, the same listability check and error text appear in both dependency_file_usable and stamp_usable, so I am folding them into one helper. The output is still checked before the depfile. Tests should pin down the exact error text and the order of the checks.